While a knob's threshold arcs animate, every 33 ms tick repaints that knob's whole area, even though the arcs cover only part of it, for example the upper right when the level sits at 0.6. The tick should repaint only the region where the arcs are drawn now or will be drawn next, so that animation costs less painting.

Right now repaintChangedAreas skips thresholds whose level and smoothed display are both at or below kArcFloor. For every other threshold it calls repaint on the visible knob's full getBounds(). The arcs grow from the end of the sweep, so a small display leaves most of the knob untouched, yet we repaint all of it. I want to repaint only the area the arcs occupy. That area has to cover the arcs already on screen, which were drawn at the last covered reach or at the current display, and it has to cover the arcs the next paint will draw. The next display depends on the smoothing that painting applies, so I'll factor that rule out into a static nextArcDisplay and compute the span geometry in arcArea(knob, display), both declared on the editor.

Each threshold gets a reach field holding the largest display the last tick covered. I set it to max(display, next) and reset it to 0 when the arc falls to rest. The repainted extent is max(reach, display, next), so a shrinking arc still erases its old pixels. I also need std::max with an initializer list, which requires <algorithm>. The rising-arc test should check four things: the dirty region is not empty, it lies inside the knob, it is narrower than the knob, and it shares the knob's right edge.